When a debrid job finishes, the status check returns the first file link the provider lists. This is wrong for torrents that hold several files, such as season packs, samples or extras. The record should stream the right file: for an episode, the video whose name matches its episode code, and for a movie, the largest video. The status result should also report that file's name, so callers know what they are playing.

Today AllDebridStatusResult carries only a status, the first file link once the job is ready, and the job id. Offcloud has the same limitation: its explore step returns the first link it finds. For multi-file torrents this can pick a sample or the wrong episode. The fix has to happen where the provider's file list is read, so checkMagnetStatus takes an optional EpisodeCode. The link it returns is then that of the chosen file, and a fileName field holds that file's name. I default the episode to std::nullopt, which keeps existing callers compiling and gives them the movie rule: the largest video. The unified service passes the episode through and copies fileName into DebridStatusResult. Offcloud's errorStatus also has to fill the new field.

I keep the rule that a null result means the answer said nothing (no answer, a server failure, no JSON), so the job is asked about again. Offcloud's explore call needs the same split between "ask again" and "nothing usable". Tests should pin down several cases: the episode match within a season pack, the largest video chosen for a movie, fileName matching the chosen link, and a 5xx answer yielding none rather than an error.